Lists that show database records break on records whose id does not fit in a 32-bit integer. SQLite keys can be that large, and then deleting, editing or finding such a record goes wrong: it can miss the record or hit a different one. A record typed into the new-record row is also not kept in sight. Ids should be handled at their full size everywhere the list works with a record's key.

The editable list model treats record ids as int. rowId reads column 0 with toInt. keptRecordId, rowOfRecord and statementKeeping all take or hold an int, and noteInsertedRecord stores id.toInt(). In the value-set model, rowIdText(row).toInt() gives 0 for text beyond the int range. So an id above 32 bits does not come through as itself. A DELETE built from QString::number(id) then names the wrong key. rowOfRecord cannot match the row, and the kept id and the statement that keeps the typed record in the list point at nothing.

I'm widening the header to qint64: rowOfRecord, keptRecordId, statementKeeping, rowId and m_keptId. The implementations have to follow with toLongLong. I'll add a recordIds that returns QList<qint64> for the delete paths deleteRecords and the appliance model's datenLoeschen, and ValueSetDeletion::deleteIds takes a QList<qint64> as well. rowIds stays in the header as a QList<int> for now, so its remaining callers still narrow the ids and need a look. The Target struct in dropMimeData and the copy path should carry qint64 too. Subclasses that declare their own rowId have to change their return type as well, since rowId is not virtual and theirs only hides it.

A test should use a record with an id above 2^31. Deleting it should remove exactly that record. Editing a cell should write to it. rowOfRecord should find its row. statementKeeping should print the full number. A record inserted through the new-record row with such an id should stay listed and be announced, since m_announceInserted checks that the kept id is greater than 0.